Measuring a whole album or delivery folder with the measure tool is awkward today. Pass a folder and it is refused as "a directory, not an audio file", so users have to list every file by hand or lean on shell globbing, which does not descend into subfolders. I want an option, `-r` / `--recursive`, that makes a folder stand for the audio files below it, in a predictable order, with hidden entries left out. A folder that holds no audio should still be reported as an input that cannot be measured. This makes batch checks of whole deliveries a single command.

Right now every command-line argument that is not an option becomes an Input, and each one is opened as a SoundFile. SoundFile checks S_ISDIR and sets the error "a directory, not an audio file", so a folder ends up as one failed input. There is no way to expand it. For a delivery of many files in nested subfolders, the user has to build the file list somewhere else, and the order of the summary then depends on how they built it.

I want the expansion to happen once, after option parsing and before numInputs is computed. Everything downstream, including the count, the summary rows and the --check exit code, then just sees a longer list of ordinary Inputs. The other way would be to teach SoundFile or the measuring loop about folders, but that would spread the idea of a folder through code that assumes one input is one file. Expanding up front keeps the rest unchanged. std::filesystem::recursive_directory_iterator is enough for the walk. I run it with skip_permission_denied and the error_code overloads, so an unreadable subfolder doesn't throw. If the walk stops early, I print the folder and the error message to stderr and keep what was found. After that I sort the paths so the order doesn't depend on the filesystem.

Choosing which files count: I match on extension, case-insensitively, against a fixed list of the formats the tool reads: wav, wave, bwf, w64, rf64, aif, aiff, aifc, flac, ogg, oga, opus, caf, au, snd and mp3. Sniffing file contents would be slower and would pull sidecar files into the measurement. Hidden files are skipped. For a hidden directory I call disable_recursion_pending so nothing inside it is visited. Entries must be regular files. The default directory_options do not follow symlinks to directories, which avoids loops. A symlink to a file still passes is_regular_file, which is what a user would expect.

Edge cases come next. Standard input ("-") is never expanded. A path that is not a directory passes through untouched, so a missing file still fails the same way it does now. If a folder yields no audio files, I keep it as a single input rather than silently dropping it. Otherwise a typo in the folder name could give an empty run that looks like success. In the measuring loop, when recursive is set and the input is still a directory, I replace SoundFile's error with "no audio files below this folder". Without -r, a folder keeps failing as before, but SoundFile's message should now point to -r, so I'm changing that text in its own file.

The help text needs a line for `-r, --recursive`, and the parser needs both spellings. I should also look at whether any documentation or shell completion lists the options, and whether existing tests match the old directory error text exactly, since that text changes.

Tests should cover these points. A nested folder expands to the audio files in sorted path order. Files and folders starting with a dot are excluded, and so is everything under a hidden folder. Uppercase extensions match. Non-audio files are ignored. A folder with no audio produces one failed row with "no audio files below this folder" and a failing exit status. A folder given without -r still fails with the new hint in the message. Mixing a plain file, "-" and a folder keeps the command-line order, with the folder's files in its place.